Loading a form from its description is heavier than it needs to be. Every component keeps a hashed name index of its owned components and its own copies of each event's name and bound method name. Forms with many components pay for this in allocations and memory. Name lookup and reporting which method an event is bound to must keep working exactly as now.

Today each owner keeps byName_ as an unordered_map, which costs a bucket array plus a node for every named child. bindings_ is a vector of string pairs, so RecordBinding copies the event name and the method name for every event that bindSlot wires up. I'll replace the map with a vector of component pointers kept sorted by name, inserted with lower_bound and searched the same way in FindComponent. Bindings become pointers to the PropertyDesc itself. That relies on descriptions being static data that outlive what they build, so I'll state that assumption in the header. BoundMethod then reads the string out of the description's value.

SetName needs care. The sorted index compares on the component's current name, so name_ has to be assigned before the component is indexed under it, and it has to be unindexed while it still carries the old name. UnindexName takes the equal_range for the name and erases only the matching pointer, which keeps the old rule in RemoveComponent that an entry is dropped only when it is that exact component. Tests should cover renaming a child and finding it under the new name but not the old. They should also cover destroying a named child, and rebinding an event so that BoundMethod returns the latest method.